The clock's tick handler and the calendar browsing code each work out the current local time separately, reading the time zone afresh each time. Both should keep picking up a zone change right away, but share one definition of "local time now" so that they cannot drift apart.

Today slotTimeout takes m_seams.now(), calls tzset() so that a zone changed while the clock runs shows at once, and converts with localtime_r. browse(int steps) repeats the same three steps to find today's CivilDay. Two copies of the same logic invite drift. If someone later drops the tzset() from one copy, or reads the clock some other way, the calendar's idea of "today" and the hands' idea of "now" could disagree around a zone change or at midnight. I want one const private member that both callers use. It reads the seam clock, refreshes the zone and returns the struct tm by value, and it is declared in the header. A free helper would also work, but it needs m_seams, so a const member is the simpler fit.

Behaviour should stay the same. The tick still bumps m_ticks and rebuilds the hand matrices from that local time. browse still compares civilDayOf against m_browseToday. The comment moves with the code and now says a zone change shows within a second. A test should drive the seam clock and switch the zone between calls. It should check that the next tick's hands and browse's "today" both follow the new zone, for example across a day boundary.